The main window carries its own bookkeeping for outer-size handling: the screen size limits, the frame extent they were last applied with, and a stored outer size waiting until the window frame is known. This clutters the window class. The wanted outcome is that this logic lives in its own focused unit, with the window's resizing behaviour unchanged.

Right now MainWindow holds limits_, appliedFrame_ and pendingOuter_. startUp applies primaryScreenLimits() and records the frame extent. loadSettingsAndCatalogue stores a pending outer size, clamped up to the minimum width and height, when the saved state is Normal. settleFrame reapplies the limits once frameExtent changes, and resizes to the pending outer size minus the frame if the window is in no special state. It is called from showEvent, on a zero-delay timer, and from moveEvent. I want all of that in an OuterSize member built from *this, offering applyLimits, limits(), restore and settle. The window then only forwards its events. The clamp to the minimums moves inside restore, so callers pass the raw saved size.

The menus() and sizeLimits() accessors go away. I still need to check that no caller depends on them. The QSize and optional includes leave the header, and algorithm leaves the source. A test of the new unit should pin down several things. Limits are reapplied only when the frame changes. The restored size is clamped to the minimums and reduced by the frame. It applies only in the no-state window state. The pending size is cleared after the first frame change, even when it is not applied.